Zooming through many scales leaves rendered content and shadow bitmaps piling up in the picture cache. Each one serves only the scale and offset it was drawn for. They eat into the same memory budget as decoded pictures and can push those out. Images drawn for a view should be held under their own bounded budget, so zooming leaves little behind and decoded pictures survive, with frames unchanged.

Today every cache entry, whether a decoded picture or a bitmap drawn for one device mapping, sits in one least-recently-used list under one budget. A drawable's content or shadow rendered at scale 1.5 is useless at 3.0, yet it stays until memory pressure evicts something. That something may be a decoded picture, which is expensive to remake. I am splitting the cache into two pools, each with its own budget, usage and recency list. Drawn images are evicted only against the drawn budget, or dropped when a resting view has not used them, and never push out pictures, and the reverse also holds. The renderer has to request its content and shadow images in the drawn pool. That call site needs a look to confirm it passes the pool through.

The renderer test should drive a bounded cache (a 1 MiB drawn budget) through a sequence of scales, each met twice, so the second frame is warm. After each scale it checks that drawn usage stays within budget. It compares the warm frame against one from a fresh cache, within a small tolerance, so eviction never changes pixels. It also confirms the budget actually got filled to over half. An unbounded twin tracks what would otherwise accumulate, which must exceed three budgets. That proves the bound is doing work. Finally the decoded picture's key must still be held.